Reading a long register from the data file is slow and memory-hungry, because splitting each line allocates a separate string for every value. Rows are about to keep their cells back to back in shared blocks. Splitting should fill such storage directly, without per-value allocations, and still give the same values.

Today SplitCommaText fills a vector of std::string. It cuts the line at a NUL, skips blanks, and handles doubled quotes inside quoted values. An unclosed quote loses the line's last character, and a trailing comma adds one empty value. Every value is its own heap string, and TableRow then has to copy them into its new record. I want a lower-level variant that writes the values back to back into a caller's byte buffer and records each value's end offset as a uint32. It can optionally turn empty values into " ", which is what Assign and BlankEmptyCells want. The caller can then size the buffer once and copy it straight into a record. The vector overloads probably become thin wrappers, so their behaviour stays pinned by existing tests.

The caller needs the buffer sizes in advance, so the header exposes two bounds. Bytes need at most lineSize + 1, because every value consumes at least one line character or its comma, except one trailing empty value. A blank costs no more than that. Values need at most min(lineSize + 1, limit). Tests should compare the new function's output against the vector version on the edge cases: "," alone, a trailing comma, quoted "" with emptyAsBlank, an unclosed quote, an embedded NUL, and the limit cutoff. They should also check that usage never exceeds either bound.